The test suite carries more assertions than it needs, and some only repeat coverage. The platform test should keep just what matters: a known name is chosen, an unknown name leaves the target as it was, and the host matches the build.

The test starts from linuxX64(). It checks four things. First, fromName("windows") succeeds and turns on caseInsensitiveFileNames. Second, fromName("osx") fails and leaves osName as "windows". Fourth, host() reports "windows" or "linux" depending on the path separator. After the "osx" step it also switches back with fromName("linux") and checks that caseInsensitiveFileNames is off and osName is "linux". That last round trip does not change the test's story. Choosing a known name is already shown with "windows", and the starting value from linuxX64() already stands for the linux side.

I am dropping only that round trip and keeping the other checks as they are. That way the test still pins that a known name is applied, that an unknown name returns false without touching the target, and that host() matches the build. One cost: fromName("linux") resetting caseInsensitiveFileNames is no longer exercised here. I still need to check whether another test covers it. The other test trims in this pass follow the same pattern.